The live device tests always run their private server as PulseAudio, even when the shared test server is PipeWire. This is because the two extra devices they need, an extra output described "Extra_Output" and an extra input "tone", are loaded as start-up modules. So on a PipeWire setup the device listing and the remembered-device fallback are never checked against PipeWire. The tests should run on a private server of the same kind as the shared one and load their extra devices on either kind. Removing a device should take away only the one the test added.

Right now `StartServer` hands the extra sink and the sine source to `server.Start` as extra modules. By the contract of `PrivateServer`, any extra `-L` modules make it start a PulseAudio server of its own instead of going through the test-audio-server script. So these fixtures ignore `VANTOR_AUDIO_SERVER` entirely. The sink is a `module-pipe-sink` writing to a fifo in the server's folder, and the input is `module-sine-source` at 440 Hz.

To follow the shared server's kind, I start the private server with no extra modules, so it goes the scripted route and honours `Kind()`. Then I load the two devices afterwards through pactl. That is also the only order that works after a kill and revive, because the script brings back just its own two sinks. The catch is that PipeWire's PulseAudio server has no sine source, so there the tone becomes a `module-null-sink` with `media.class=Audio/Source/Virtual` and its own description. It is an input all the same, which is what the listing test needs: a device named "tone" that appears and disappears. I also make the extra output a null sink on PipeWire rather than a pipe sink, probably because the pipe sink with these arguments is not a good fit there. Branching on `server.PipeWire()` keeps the PulseAudio modules exactly as they are now.

Unloading is the other problem. `pactl unload-module module-null-sink` removes every module of that name. That would take the tone and the extra sink with it on PipeWire, and possibly the script's own sinks if they are null sinks. Unloading by name may also behave differently on PipeWire's server. So I keep the index pactl prints for each load and unload by that index. This needs a load helper on `PrivateServer` that returns the module index, or -1 on failure, and an unload helper that takes the index. `Pactl` gets an optional output string so the index can be read from stdout. The fixture keeps `toneModule` for the listing test, and the fallback test keeps its own `usb` index.

I load the tone first and the extra sink second, and `StartServer` fails if either load fails, so a missing module shows up as a failed start rather than as a confusing wait timeout. I check `LoadModule`'s result with `ASSERT_GE(..., 0)` instead of a bool. Whether the extra sink still becomes the default the way the listing test expects, once it is loaded after start rather than at start, is something to watch when it runs on both kinds.

Some edge cases still need a look. Any other test in this file that relies on the tone carrying a 440 Hz signal would now get silence on PipeWire. Also, after `Kill` and `Start`, the revive path comes back without the extra devices until `StartServer` loads them again. The comments also have to change: the server is now of the shared one's kind, not always PulseAudio, and the sink description is written with the underscore it really has.

For testing, running the listing test and the remembered-device test under both server kinds should pin this down. In both, the extra devices appear, and unloading by index removes only the tone or only "usb", while the other devices stay listed.